The station-saving tests mix two naming styles for local variables and struct members. Most of the codebase uses camelCase, but these tests still have snake_case names such as old_bytes, sections_after and backup_present. The same mix shows up in the neighbouring test files for atomic file writing, the INI file and the radio edit dialog. I want the locals and test-case fields in these tests renamed to camelCase so the tests read like the rest of the code. Nothing about what the tests check or how they behave should change.

In this file, the table-driven test for SaveStations has a case struct with the members old_bytes and sections_after. The test FailedWriteKeepsTheOldFile uses a local old_bytes and a loop variable backup_present. Everything around them is already camelCase, including helpers like StationFile, NumberedStations and SectionNames, the TempFolder methods, and constants like kThree. The underscored names are the odd ones out. The tests for atomic writing, the INI file and the radio edit dialog have the same leftovers, for example old_mask, new_bytes, read_only, big_endian, as_a_user and stations_after. Those get renamed in the same pass so the convention is consistent everywhere, not just here.

The job is a pure rename with no change in meaning. old_bytes becomes oldBytes, sections_after becomes sectionsAfter, and backup_present becomes backupPresent. I'll do each rename on every use, not just on the declaration. That covers the member reads through c. in the case loop, the size passed to test::FileSizeLimit, the streamed diagnostics after EXPECT_FALSE and EXPECT_EQ, and the ternary that decides whether the .bak file should hold "older" or the old bytes.

Renaming a struct member needs care. The case table is aggregate-initialised by position, so the initialiser rows don't mention member names and stay as they are. Only the accesses in the loop body change. A scoped rename done by hand is enough here. A blind search-and-replace could also hit snake_case identifiers that belong to other code, such as library or test-helper names, and those should be left alone. The test-helper types, test::FileSizeLimit, test::ReadOnlyFolder and test::WithoutPermissionOverride, keep their names. Only the local instances of them are renamed, for example read_only to readOnly.

There is no new behaviour to test. The check is that the tests still compile and pass exactly as before. A missed use would fail to compile, so a clean build of the test targets shows the rename is complete. Then a run confirms that the assertions are the same, including the exact error path check and the folder listing of favorites.cfg and favorites.cfg.bak.